Opening a large log file today copies all of its text into the record store, so memory grows with the file. For an ordinary regular file this is wasted work, because the bytes are already on disk. When the opened file is regular, the viewer should keep only where each record sits in the file and read its bytes back from there when needed. Pipes and devices should still be read through and copied as they are now. If the file changes while it is open, the store should report the change and the load should stop, not show garbage.

Right now TLogFileLoader::Start(path) opens the file as a QIODevice and hands it to Start(device). That path sets m_totalBytes from the device size and starts a TLogFileReadThread. The thread decodes each block and feeds it to TLogReader, and every record's bytes are copied into the store's text blocks. So a multi-gigabyte log costs about its own size in memory, even though a regular file can just be read again. The store side now knows how to read a record whose text lives in an opened file: there is SetFileSource, slots with a gap between time and text, and a stale handler. The reader also takes an offset in Feed, so it can report where each record's bytes start. What is missing is a loader that drives all this.

My plan is to try TFileSource::Open first in the path overload. If it gives a source, I record m_path, take the size from the source, and start reading with the source and no device. If it returns null but has set an error, opening failed for a real reason and I return false. If it returns null with no error, the path is not a regular file, such as a pipe or a device. Then I fall through to the existing QFile open and copy path. The sequential-device overload must keep working for other callers. So I'll split out a common StartReading(size, device, source) that holds the shared setup: counters, generation, CreateFieldList, and now m_store->SetFileSource(source). Passing a null source there also makes sure a copied load doesn't inherit the previous file's source.

In the thread I add a second constructor that takes the shared source. When m_source is set, run() branches into ReadInPlace instead of the decoder loop. The reason is that in-place records must be the file's raw bytes at exact offsets. Text decoding would break the mapping between record bytes and file positions, so the decoder is skipped. ReadInPlace reads the size once, as it was at open. It fills the block with m_source->Read(offset, …) and calls reader.Feed with the file offset, then delivers batches with the same credit back-pressure as before. At the end it calls Finish for the last partial line. A failed Read just breaks out of the loop. The store's stale handler is what tells the user about a changed file, so I don't set m_error there. Interruption is still checked on every pass.

One alternative is to memory-map the whole file in the loader. I prefer the store owning a shared source it can re-read and check for staleness. That keeps descriptor lifetime tied to the records; ClearRecords drops it. The CLI parse command can then reuse the same mechanism.

There are edge cases to keep in mind. A file that grows after open is only read up to the size at open. Lines the reader rewrites, such as those with an embedded CR, get no file offset and are copied, which the store has to handle. An empty file skips the loop and still finishes cleanly. The batch reserve heuristic copies the old one.

Tests should check several things. Chunk boundaries of 1, 3, or 64 bytes, or the whole file, must give correct offsets from the reader. A load of an ordinary log must yield the same records as a copying load. Changing the file under the store must be reported, with aged timestamps so a quick rewrite is still noticed. Saving over the opened file and capturing after it must keep working.